The fuzz target for the identity-card readers only drives the two card-field extractors, but the OCR text now also flows through several other passes. These are the front-side fill by field order, the labelled-value lookup and preference for every card side, and the line-joining fixes. None of them sees arbitrary input today. They should all run on the same fuzzed text, so that crashes or wrong list sizes on odd OCR output are caught.

Right now the fuzz entry point builds a UTF-16 string from the input and runs the front and back extractors on it. For the back side it checks that twelve values come out, both for a prefix and for the whole text. The passes that run around those extractors get no fuzzing. That covers the order-based fill for the ID front, the labelled-value search in the shared readers and the value line joins. They index into page text by labels and line breaks, which is where malformed OCR output tends to break things.

I'll extend the same function rather than write separate targets, so one corpus reaches all of them. For FillIdFrontValuesByOrder I start from a nine-entry FieldList and require that it stays nine long. For each CardSide (ID front and back, licence front and back), ValuesBesideLabels should return one slot per schema field, so I check its size against SchemaOf(side).fields.size(). I then pass that into PreferValuesBesideLabels on a fresh list of the same size, which also exercises the merge step. The five join functions all mutate a u16string in place, so each one gets its own copy of the text and none sees another's output.

I only assert the size invariants. There is no oracle for content on random text. The header comment also needs to say that these passes are covered now. I'll probably want to check that the join functions really share one signature, so that the initializer list deduces cleanly.